The C++ sources have drifted from the project's formatting style. Many switch statements put a case label and its statement on the same line. Some short functions and single-statement ifs are wrapped across lines when they would fit on one. Some argument and initializer lists are broken earlier than they need to be. Running the formatter over these files produces a large, noisy rewrite, which hides real edits in reviews and makes blame harder to use. I want the affected sources brought fully in line with the configured style, with no change in behaviour, so that a formatter pass on them changes nothing.

In this file the formatting rules are applied unevenly. In `TQELRegionMask::BitmapAt`, `TQELRegion::BubbleRects` and both switches in `TQELRegion::BaseRegion`, the case labels carry their `return`, assignment or `break` on the same line. Meanwhile, trivial bodies like `GetInt` and `ReducesLeft` are spread over three lines. The single-statement `if (pts.size() >= 3)` in `PointsChanged` is likewise spread over two lines, even though each fits on one line. The `rsDiamond` polygon is wrapped so that the point list continues under the opening brace, which is not how the formatter would break it. The other sources touched alongside this one show the same pattern: one-line case labels in the gradient painting, the 3D caption depth helper and the pen style bit conversion. There is also an over-eager wrap in `IntersectRect`, and a colour-name table packed several entries per line.

The cause is probably that these files were written or edited by hand, or under older settings, and never passed through the current formatter configuration. The configured style evidently puts each case body on its own indented line below the label. It keeps short functions and short if statements on a single line when they fit, and uses a wide column limit. Anything that disagrees with that shows up as churn the moment someone formats a file they touch.

I want to do this by running the formatter itself over the whole file, not by hand-tuning individual spots. A mechanical pass is reproducible: anyone rerunning it gets the same result, and reviewers can trust that nothing but whitespace and line breaks moved. I also want this as a formatting-only change, kept apart from any logic work. Mixing the two would defeat the purpose of making future edits easy to read. The trailing comma in `kColorNames` makes the formatter lay the table out one entry per line. I accept that rather than fighting it with annotations; the longer table is easier to diff anyway.

The main risk is changing meaning by accident, so I check the places where layout and semantics meet. Fall-through labels must stay stacked exactly as before, for example `gstSquare` into `gstElliptic` and `tdSunken` into `tdRaised`. Each `break`, `return` and `throw` must stay attached to the same label. The switch in `BubbleRects` has no default, and it should still have none afterwards. The `default` in `BitmapAt` must still throw `rtl::ERangeError` with the same message. The lines joined onto one line, such as `ReducesLeft` and the `IntersectRect` initializer, need to sit within the column limit, or the formatter will just split them again.

Nothing outside these sources should need to change. The formatter configuration is already the reference here. Other files in the project may still carry the old style, and they probably deserve the same pass, but each is independent. Because the edit is pure layout, no headers, declarations or call sites are affected.

For verification, everything must build and the existing tests must pass unchanged. The region shapes, gradient rectangles and pen style bit encodings should behave exactly as before. The real assertion to pin down is that running the formatter over these files again yields no modifications. A check that runs the formatter in dry-run mode and fails on any difference would keep the sources from drifting again, and is worth considering as a follow-up.